The form code reaches its controls through the generic designer names: Combo1 through Combo7, Label6, Label11, Label20, Text1, List1 and the rest. A reader cannot tell which combo holds the spur range start and which holds the pinion interval without checking the layout table. That makes the ratio-grid reading and the secondary-ratio check hard to review and easy to break. I want every place that reads or writes a control to refer to it by what it means, such as spur range start or secondary ratio. Behaviour and messages stay exactly as they are.

In this file, `read` builds the spur axis from `f.Combo1`, `f.Combo2` and `f.Combo5` and the pinion axis from `f.Combo3`, `f.Combo4` and `f.Combo6`. `secondaryRatio` takes its text from `f.Label6`. It rejects empty input unless `emptyIsZero` is set, rejects text that is not a number, and rejects any value where 32767 times the value is not finite. Nothing in that logic is wrong. The problem is only that the names carry no meaning, so a swapped combo would pass review.

The Form now offers accessors with real names: `spurRangeStart()`, `spurRangeWidth()`, `spurInterval()`, the three matching pinion ones, and `secondaryRatio()`. I switch the two functions over to them. I use accessors that return the same Control by reference rather than renaming the fields. That way the `.text` reads stay identical, and collections such as the restore arrays elsewhere can still take `&f.spurRangeStart()`. Calling `secondaryRatio().text` several times is harmless as long as the accessor returns a reference. The mapping has to be exact, and Combo5 and Combo6 are the intervals, not the widths. Another line I cannot copy blindly is `Label6`: it must map to `secondaryRatio()`, which is what LastInputs and Form_Load now use too.

The other users move to the same names in step: the machine registry, module loading, LastInputs and Form_Load. Anything still spelling `Combo` or `Label` in those files probably needs a look. A test should fill the semantic controls and check two things. First, `read` produces the same spur and pinion axes it did before, including rejecting a pinion axis that contains 0. Second, `secondaryRatio` still returns 0 on empty input when `emptyIsZero` is set, and still gives the same messages for non-numeric and oversized text.